The decoding benchmark doesn't compare like with like. Our decoder's time covers only the decoding. ffmpeg's time includes launching a whole process, so our ratio looks better than it is. A file that fails partway through also still gets timed as if it decoded, so a broken decoder can post an impressive number. Output can also come out garbled or duplicated once child processes are involved. The wanted result is a table where both columns measure decoding work alone. A run that stops short should be reported as a failure, not as a time.

Today DecodeSeconds opens the file, reads 8192-frame chunks until Read returns nothing, and returns the wall time. It never checks how much came out, so an early stop or a zero-length decode looks like a fast success. FfmpegSeconds wraps a whole fork/exec of ffmpeg in the clock. That includes process start-up, library loading and probing, none of which our in-process decoder pays. The ratio printed in main is therefore skewed in our favour, and the skew is worst on short files.

For our side, I will count the frames that Read returns and divide by source->Rate(). The result should land within 0.5 seconds of the expected duration, or the call returns -1, the same failure value the open path already uses. main then passes the expected length, 60.0, which should match how the test files are generated; that generator is worth a look to confirm. The elapsed time is taken before the length check, so the check itself adds nothing to the timing. For ffmpeg, I could subtract a separately measured start-up cost, but that is noisy. Asking ffmpeg to time itself with -benchmark and parsing the rtime= figure is cleaner.

That means reading ffmpeg's output, so I will use popen with stderr folded into the pipe. I add -nostdin so ffmpeg can't sit waiting on the terminal. If rtime= is missing, for example because ffmpeg is not installed or could not open the file, the function returns -1. The popen command wraps the path in single quotes, so a path containing a quote will break it. The generated paths probably never contain one, but that is worth keeping in mind. I also flush stdout before fork in Run. Otherwise any printf output still sitting in the buffer gets copied into the child and may be written twice or out of order; the same applies to popen, which also forks.

I still need to check how Best handles -1 from these functions, since failures have to come out as failures rather than as winning times. A test should confirm three things. A truncated or corrupt file makes DecodeSeconds return -1. A complete 60-second file returns a positive time. FfmpegSeconds returns a time well below the bare process wall time on a short file.